Printing a rule back as text loses or mangles parts of its definition. A declared salience should print as the expression the user wrote, not a computed value. Negated test conditions and modify actions on a bound fact should also print faithfully. The printed form of any rule should parse back into an equivalent rule that prints identically. Without this, saved or copied rules don't round-trip.

A rule's GetToString is meant to reproduce its source, but some constructs probably don't survive that today. A salience given as an expression like (+ 1 2) is likely stored only as its evaluated number, so the printed declare clause can't match what was written. A test nested under not, and a modify targeting a fact address bound with ?f <-, may print in some other shape or drop pieces. I'll keep the original salience expression alongside the evaluated value, so GetSalience still returns 3 while printing shows (declare (salience (+ 1 2))). I prefer that over reconstructing text from the number, which would lose the user's form. I also need to check how negated test conditional elements and modify actions are printed, and fix whichever of them is wrong.

The test should parse a rule with an expression salience and a (not (test ...)) pattern, plus a template and a rule that modifies a bound fact. It then checks for the exact substrings in the printed text and checks that salience evaluates to 3. Round-tripping is the real guarantee, so the test inserts "2" after the rule name in each printed form, parses that text again, strips the "2" from the new rule's output, and requires it to equal the original's output exactly. It also asserts that the text starts with "(defrule name", so the name splice lands in the right place.